The test fixture's helpers for the current book, the trash and the current memo index reach straight into the main window's public fields and methods. The window is closing those off to keep its state consistent. The tests need to keep working against the window's public accessors instead.

Today the fixture's Book() dereferences Form->CurrentBook, Trash() dereferences Form->TrashBook, and CurrentIndex() calls Form->CurrentMemoIndex(). In TForm1, the current book and memo are moving behind a TCurrentBook object reached through GetCurrent(). The trash and the other members become private behind getters such as GetTrashBook(). UpdateState becomes private, and CurrentMemoIndex, SelectMemoAt, InsertMemo and RemoveMemo leave the window. So these three helpers no longer compile, and I point them at GetCurrent().Book(), GetTrashBook() and GetCurrent().MemoIndex().

The helpers keep their signatures, so the tests that use them need no edit. MemoText also goes through Book() and is covered. Tests elsewhere that touched the fields directly need the same swap. That includes those using QuietShutdown, FileManager, SelectMemoAt and comparisons against CurrentBook. The behaviour under test stays the same, so the existing expectations are what pin this down.